In the channel status display, state 4 is named `Measuring`. The device actually reports trickle charging in that state, so the name misleads anyone who reads or maintains the status handling. The handling for "finished" (state 5) and "waiting" (state 6) is also written out twice: once in the branch that shows live values and once in the branch that doesn't. The two copies are identical today, but they could drift apart if only one is edited. I want the state named for what it means, and one definition each of how finished and waiting are shown. On-screen behaviour must not change.

Today `showStatus` has two switches over the `State` enum. In the first, the `Measuring` case (state 4) shows message 6016, clears `bMeasurementRunning` and `bRecording`, and starts a new temperature series. Both switches have `Finished` and `Waiting` cases, and their bodies match line for line. `Finished` shows 6018, clears live values, calls `showBatteryState` with `iFehlerCode`, clears both flags, stops flashing and starts a new temperature series. `Waiting` shows 6020, clears live values and clears `bMeasurementRunning`. It clears `bRecording` only when `m_program->iMode == 6`. Nothing is wrong with the behaviour. The risks are the misleading name and the duplicated code.

I'll rename the enumerator to `Trickle` and keep its value 4, so nothing that compares raw codes is affected. Other uses of `Measuring` elsewhere in the project probably exist and still need a look so they compile after the rename. For the duplication I'll move each body into a private member, `showFinished(const CommunicationResults&)` and `showWaiting()`, and declare both in the class header. I prefer named helpers over a shared fall-through or a flag that merges the two switches. The switches cover different sets of states, so merging them would blur which states come with live values. `showFinished` needs the status for the error code. `showWaiting` only reads `m_program`. I'll add a short comment explaining why waiting ends a recording only in mode 6, because that condition is easy to "simplify" away by mistake.

Tests should pin down that states 5 and 6 give the same visible state key and flag values in both branches as before. In mode 6, waiting must clear `bRecording`. In any other mode, waiting must leave `bRecording` untouched. State 4 must still show 6016 and clear both flags.